Widget image downloads are not tracked once started. Each widget state sync that still shows a changed revision starts another download of the same slot, even while one is already running. A slow download of an older revision can finish after a newer one and overwrite it. A slot the service has just unlisted can still be filled by a transfer that was already under way. Image bodies also have no size limit, unlike runtime files, so the service can make OBS hold any amount in memory.

What is wanted:
- The latest accepted widget state alone decides what each slot shows.
- No slot has more than one download running at a time.
- An oversized image fails like a broken transfer, under the same 64 MiB limit the runtime updater uses.

Today `onWidgetStateFinished` walks the listed assets and calls `downloadAsset` whenever `updatedAt` is non-empty and differs from `m_assetRevisions`. That map is only written when a download succeeds, so while a transfer is running every sync starts another one. Nothing ties a reply to the state that asked for it. `onAssetFinished` hands on whatever arrives, in whatever order the replies complete. When an asset is unlisted, the code removes the recorded revision and emits `widgetAssetCleared`, but a download already in flight can still land afterwards and bring the image back.

I'll keep one entry per slot: the reply, held in a `QPointer`, and the revision it fetches. When a sync lists an asset, a running download of that same revision is kept and nothing new starts. A running download of any other revision is given up. When an asset is unlisted, its download is dropped as well.

I could instead leave every download running and compare the revision in `onAssetFinished`. That still wastes the transfers and still starts a duplicate on every sync, so I'll abort instead. Dropping disconnects the reply from the client before aborting it. Otherwise `finished` would reach `onAssetFinished` and log a sync failure for a download nobody wants any more.

In `onAssetFinished` I erase the map entry only if it still points at this very reply. A newer download for the same slot may already have replaced it, and that entry must survive.

For the size limit, the 64 MiB constant currently lives on `RuntimeUpdater` as `kMaxFileBytes`. I'll move it to the common header so both engines share it, with the updater's constant defined from it. Bodies are read whole at the end, so on `readyRead` I check `bytesAvailable` and abort once it passes the cap. The aborted reply then carries an error. The existing cut-short path treats it as a failed sync without recording the revision, which gives "Event Goal mask sync failed: HTTP 200." while the widget status stays synced.

For tests, `widgetSyncFailures` gets an oversized row: an asset one byte over the cap with no injected fault. It should produce that exact log line and no asset delivered. A separate `assetDownloadInFlight` test with data rows should pin down three things:
- Repeated syncs of the same revision do not start a second download.
- A newer revision supersedes an older one still in flight, and the older one never lands.
- Unlisting a slot mid-transfer cancels it quietly, with nothing logged.